Some tests rely on what is installed on the machine, such as the GIR files under /usr/share/gir-1.0, a real GModule description, or generating full bindings. Today they are mixed in with self-contained tests under ordinary suite names. Nothing marks them apart, so they cannot be selected or skipped with a single filter. This matters on machines without those files, where they should be easy to exclude.

In this file, GenerateBinding.WritesTheTreeAndTheConfigurationModule, ConfigureBinding.ListsTheWrittenModulesWithoutOptimisation and ConfigureDryRun.ModulesAndDependenciesWithoutWriting probably depend on installed GIR data, like the tests in the other files that load GLib, GObject, Gio or Gtk. They share suite names with tests that are self-contained. GenerateBinding.NothingIsWrittenWhenAnInheritedTextFails, for example, stays under GenerateBinding. The only things GoogleTest filters act on are suite and test names, so there is no way today to run only one group. I want the same prefix on every suite that needs the system: InstalledGIRDocument, InstalledGenModule, InstalledCallbacks, InstalledSignals, and InstalledGenerateBinding, InstalledConfigureBinding and InstalledConfigureDryRun here. A filter like "Installed*" or "-Installed*" then works across the whole project.

I rename suites rather than use GTEST_SKIP or a macro. Renaming needs no change to the test bodies, and it leaves the decision to whoever runs the tests. When a suite is only partly system-dependent, I move just those tests, which splits a suite such as GenerateBinding across two names. That split is fine. The renames need no new tests, but any CI filter or script that lists the old suite names still needs a look.